The code that edits the dictionary file line by line is private to the record-editing code. That includes splitting the raw bytes into lines, finding a headword's lines, inserting a new line in sorted position with the file's own line end, dropping duplicates, and refusing Windows-1251 output that would read back as UTF-8. Anything else that needs to change dictionary lines would have to copy it. A batch of records also re-splits and re-scans the whole file for every record. The editing rules should be reusable from other code, and every add, replace and remove must still write exactly the bytes it writes today.

Today the edit code keeps everything in one `OpenedDictionary` struct: the bytes, the detected encoding, the line spans, the matches for one headword, the record count and an insertion index. `lines_of` splits the bytes after skipping a byte order mark. It records for each line whether its end is CR LF, LF or missing. `find_headword` walks those lines and counts lines starting with a lowercase ASCII letter as records. It collects the lines whose lowered headword equals the target and works out where a new line would sit in sorted order. `edited_bytes` then rebuilds the file in one of two ways. It either replaces the first match and drops the rest, with each kept line keeping its own line end, or it inserts the new line, using `line_end_of` to pick the end.

The edit rules themselves are sound. The problem is that they only exist as free functions tied to this file's struct, and the struct's fields are only valid right after `find_headword` ran for one particular word. `apply_record` works around that by calling `find_headword` again for every record. So a batch re-splits the whole file each time, and any other caller has to know that calling order.

I am moving this into one object, built from the file's bytes, that owns its lines and encoding. It answers `holds(word)` and `records()`, applies `set(word, line)` and `remove(word)`, and hands back `bytes()`. The Windows-1251 guard belongs inside `set`. Whether an edit makes the bytes read as UTF-8 is a property of the edited text, not of the record checks here. So `set` reports failure and `apply_record` turns that into `character_not_writable` on the translation, as it does now. I could have exported the existing functions and struct as they are. But that would export the hidden ordering rule along with them, and a caller that forgets to re-find after an edit would splice at stale offsets.

After the move, this file keeps the record parsing and checks, the lock, the read, and the backup-then-write step. `apply_records` now keeps its own `old_bytes` and builds the dictionary from them, in place of the copy it made before. `remove_record` checks `holds`, calls `remove`, and writes `old_bytes` against `bytes()`, which is the same pair it wrote before. The full-dictionary check becomes `records() >= kMaxEntries && !holds(headword)`. That is the same condition as before with its two halves swapped. The ".bak" literal becomes a named constant here, and any place in this file that spells it out should use that constant.

The edge cases must survive the move unchanged. A byte order mark must stay in front and must not count as a line. A last line without an end gets the file's line end before the appended line, and the file still ends without one. A file with no newline at all gets CR LF. Insertion before the first record has to land right where it did before, by the `before_any_record` logic. Duplicates of a headword collapse into the first one, and on replace that line keeps its own line end. When `set` refuses, the bytes must stay untouched, so later records in the batch still see the earlier accepted edits and nothing else. The state also has to stay correct across several `set` calls on one object, which the old code never had to manage.

Tests should compare output byte for byte on each of the following: an LF file, a CR LF file, a mixed file, a file with a BOM, and a file whose last line has no end. They should cover a replace that also drops duplicates, a remove, and a sorted insert at the start, middle and end. A batch of several records should match applying them one at a time. A Windows-1251 line that would make the file read as UTF-8 should be refused and leave the bytes as they were. A full dictionary should still accept a replace and refuse an add.